When the main database cannot be opened, the main window's error message rebuilds the database path by hand from the config folder and a hard-coded file name. That copy can drift from the path the database itself uses. The message should name the database's real default path.

Today the MainWindow constructor throws a std::runtime_error when marrowvale_db is not open. It builds the path in the message by joining determineConfigFolder() with "marrowvale.db" through QDir. That duplicates knowledge the database class already has. MarrowvaleDB::defaultPath() is already used elsewhere, for example when damaged databases are set aside at startup, so if the path rule ever changes, this message would name a file nobody opened. I'd rather ask MarrowvaleDB::defaultPath() directly than keep the hand-built join in sync.

Once the join is gone, QDir is probably no longer used in this file, so its include can be dropped. I still need to check that nothing else here relies on it. The message text stays "The main database could not be opened: " followed by the path. The throw condition and what follows it (TempDB setup, setDBTablesToDefaultValue) do not change. A test could check that the thrown message ends with the defaultPath() string, but forcing the open to fail in a test may be awkward.